Groups can be nested deeper in a live drawing than the drawing files will read back. Such a drawing saves, but the file then fails to load. The drawing should refuse nesting past the depth the files accept, so anything it holds can be saved and loaded again. Opening a large file should also replace the current drawing without needing memory for two copies of it.

Today `HostList::Append` and `AppendZeroed` return null only for a null record, a bad length or type, or when `NewNode` fails. Nothing limits how deep member lists nest. The JSON reader has its own `kMaxNesting` of 64 and refuses anything deeper, so the two limits can disagree. I will put a single depth constant next to the record limits in this header and have the reader define its limit from it. Then they cannot drift apart. I am refusing at insertion time rather than raising the reader's limit or failing at save, because a limit the drawing never exceeds keeps save and load symmetric. `Depth()` counts parent lists, with 0 for a top-level list. Both append paths refuse when `Depth() >= kMaxMemberDepth`. I still need to check whether `AppendCopy` goes through them. A test should build a chain of groups to the limit, check that one more group and an `AppendZeroed` record both return null, and confirm that the chain round-trips through JSON unchanged.

For replacing the drawing, I load the file into a separate `Drawing`, so a failed load leaves the current one untouched. On success, `TakeOver` moves the contents across instead of copying each node. Copying would double memory and hand out new ids. The move is: reset, move live nodes, moved and pending sets, and member lists, repointing their `drawing` and any parent that was the old work list. Then splice the top-level chain onto our work list with fixed owners, take the tables and restore defaults in the other drawing, and copy `nextId` and `nextSerial`.